Path data sometimes needs only to be validated, for example to reject bad `d` attributes, without anyone using the segment values. Today every number is still converted to float, which wastes work. I want a reader mode that checks the text just as strictly but skips conversions it does not need.

Right now `TsvgPathDataReader::ReadNumber` calls `ScanNumber`, which finds the extent of a number in SVG's grammar and then converts it with `ConvertNumber`. The conversion also serves as the range check, because a value beyond the single range is refused. A check-only mode therefore cannot simply drop the conversion. It still has to convert whenever the text could overflow. So I'm splitting the scan into `NumberEnd`, which returns the end position and reports whether the number has a dot and whether it has an exponent. `ScanNumber` then sits on top of it and keeps its old contract. A constructor flag, `readValues`, defaulting to true, is stored in `FReadValues`.

The skip rule needs care. Without an exponent, a number of at most 38 characters has at most 38 digits before its point, so it is below 10^38, and the conversion cannot refuse it. Anything with an exponent, or longer than that, is still converted, and its value is only stored when `FReadValues` is set.

In the check-only mode, segment values are left as they were. Flags probably get the same treatment in `ReadFlag`. Tests should show that both modes accept and reject the same texts. That includes overflowing exponents like "1e39", a very long plain number, and "1e" being 1 followed by a stray "e". They should also show that values are untouched when `readValues` is false.